Today every caller of the install sequence has to set a global progress sink before the call and clear it afterwards. The unattended run does this, and so do the tests. Forgetting the step sends progress to a page that does not exist. The sequence should take the progress destination directly from its caller. The shared install state and the chosen-Python type should also stop living inside the wizard and python_runtime headers, so that other subsystems can use them without depending on those parts.

Right now run_install_sequence takes only the install page HWND, the installer image and the steps. Where the progress goes depends on install_sink, a global declared in the wizard's install_status header. The unattended path assigns install_sink = &no_page before calling, and the sequence test assigns its fake sink. That is a hidden precondition. I'll make the sink a const progress_sink& parameter, placed after install_page. The sequence stores it in install_sink itself, and from then on the steps' output goes to that sink. That includes the post-install script, which reports through notify. The wizard would pass a page sink, which is why the status header shrinks to install_page_sink plus its messages. Keeping the global as a side-channel would leave the ordering trap in place.

To make the sink type reachable without pulling in the wizard, I'm moving progress_sink, install_ok, failure_text and set_failure into common/install_status.h. notify_codes moves into common too. The chosen_python type moves from python_runtime/python_target_win.h to common/chosen_python_win.h, and traits_of moves into the interpreter header. Every includer needs its paths updated. The test should pass the sink as an argument and check that its recorded step, item and bar calls still match each case's outcome.